The spectrum history in the rhythm stage allocates memory on every window step where the spectra change. Each time, it builds a fresh list of spectra by taking the analysers' own spectrum lists. This has two effects. The history keeps the analysers' buffers alive, so the analysers probably have to allocate again. The outer list of sets is also new each step. The rhythm samples list also grows bit by bit.

I want spectrum history and rhythm analysis to run each window step without allocating. Every history entry must still hold exactly the spectra of its own step, and a set that an entry still holds must never be written.

Today, when m_spectraChanged is set, keepHistory builds a new QList<QList<float>>. It reserves room for one list per analyser and appends analyzer->getLastSpectrum() for each. Each history entry then shares that list with m_currentSpectra. Because the appended spectra are implicitly shared with the analysers, the analysers probably detach and reallocate on their next write. On top of that, the outer list and its element array are new every time. In analyse, rhythms.append also grows the list a few samples at a time.

My fix is to keep a pool, m_spectraSets, holding the sets that the history entries point to, oldest first, plus at most one free set. The history drops entries oldest first, so only the front set can become free. A set is free when isDetached() is true, meaning the pool alone holds it. In freeSpectraSet I erase free front sets that have the wrong channel count, and I erase a free front set when the next set is also free. If the front set is then free, I rotate it to the back; otherwise I emplace a new set. Rotating a vector only moves a few list handles, which is why I use it instead of a queue. I write each analyser's spectrum into the kept element with resize followed by std::copy, through set.data(), so the pool's set is not detached. The analysers' buffers are then never shared. Only after filling do I assign the set to m_currentSpectra. Before that I clear m_currentSpectra, so the old set can count as free once its entries are gone. When there are no analysers, m_currentSpectra stays empty.

One edge case: isDetached() on an element that is empty and has no storage can report false. That matters if the check ever moves down to the elements. Here I only test the outer set, which always has storage once it is sized, but I should confirm this. The pool is never handed out; copies leave the engine already made owned, so the pool is touched only under the lock. For rhythms, I reserve filtered.size() on the first append, because there is at most one sample per channel.

The test should feed blocks whose amplitude changes every block, so every step's spectra differ. It should record getLastSpectrum() at each clock time and check that every history entry matches its time. It should run after many reuses, after grabSpectrumData releases every set at once, and again after further feeding.